The recorder's check for a leftover device process looks the process up by executable name and ends it. When the program runs with rights over every user's processes, that lookup can pick up another user's process of the same name, and the check would end it. The lookup should be able to consider only the current user's processes, while the plain by-name lookup keeps working as before.

Today ProcessIdByName walks the numeric entries under /proc in pid order, resolves each exe link (or falls back to the first word of the command line) and returns the first pid whose executable file name matches. Nothing looks at who owns the process, so processCheck can send SIGTERM to any user's process of that name. I am adding an optional currentUserOnly argument, defaulting to false so existing callers keep their behaviour. When it is set, processes whose /proc folder is not owned by the effective uid are skipped; that folder belongs to the process's effective user. processCheck passes true both for the lookup and for the follow-up check after the kill. Off Unix the ownership test simply lets every process through.

In the test, the existing child started by this user must be found both with and without the flag. The harder case needs a process owned by someone else, which only root can start. So under geteuid() == 0 I open the temp folder and the program file to other users, start the program through setChildProcessModifier, dropping to gid and uid 65534 and exiting 127 if that fails, and check that the plain lookup returns its pid while the restricted one returns 0. The program is then killed so the later "no longer found" expectations still hold. As a normal user, that block is skipped.